On a first run the main window is sized to three fifths of the primary screen's width and height, with no other floor than a fixed minimum. Its contents are not taken into account. The measurement table, the diagram at the document's configured width, and the options panel can end up cramped or clipped, depending on the screen. The first-run window should instead be sized and placed so that these parts fit. Startup with stored settings should begin from that same computed placement rather than a separate default, so the two paths agree.

Right now sizeToScreen reads the primary screen and resizes the window to the larger of windowMinWidth and three fifths of the screen width, with the height worked out the same way. It knows nothing about the window's contents. Separately, the persistence hook in usePersistence takes its StartContext straight from persistence.startContext() and moves the window to context.startPlacement. That placement is worked out without the window, so the first-run size and the position used before stored settings apply can disagree.

I want the starting geometry to come from what the window holds. The table panel width is already computed inline in createPages for the splitter sizes: two column widths plus 22 for the scroll bar. I'll lift that into a small helper so the splitter and the sizing code use the same number. The diagram side comes from the document style's diagWidth. It is text, so I parse it with toInteger. On a parse failure I fall back to 0 and clamp to the range 0 to maxDiagramSize, so a garbage or huge style value can't blow up the window. The options panel is the scroll area inside the options dock. qobject_cast returns null if the dock's widget is something else, and the placement code probably needs to handle a null options box.

The computation itself, which weighs screen size against these parts, belongs in a shell-level module (startgeometry) rather than in MainWindow. Then it can be tested without the full window. I'll bundle the parts into one struct and get back a placement with left, top, width and height. MainWindow keeps that result in m_startPlacement and resizes from it. sizeToScreen now touches m_optionsDock and related widgets, so it has to run after createCommands. I need to check that the dock and view exist by then and that createCommands doesn't itself depend on the window size.

Because the placement is now stored on the window, the loadSettings hook overwrites context.startPlacement with window.m_startPlacement before moving the window and loading. That means the context can no longer be const. Whether persistence.startContext() should stop computing a placement at all still needs a look. For now, overriding it keeps the window authoritative.

Tests should pin down a few things. A window with a wide diagWidth should get a first-run width that covers the table panel plus the diagram, capped by the screen. A non-numeric or negative diagWidth should be treated as zero. A value above maxDiagramSize should be clamped. The persistence path should move the window to exactly the placement sizeToScreen produced. The splitter's initial left size should still equal the helper's width.